Looking a key up in the public keyring by a subkey's id only works in a narrow case, and the key that comes back can misreport its state. It should be found by any key or subkey id in a keyblock, carry its primary key's revocation and expiry, and report capabilities from the self-signatures' key flags.

Today key_from_keyring's documented contract matches a key, and a subkey only "when none was started", i.e. when no key record has opened a keyblock yet. A subkey id inside an ordinary keyblock therefore probably falls through and the call returns GPGME_General_Error. Whatever key does get built says nothing about inheriting the primary key's state. So a caller asking by a signing subkey's id can get nothing, or a key whose subkey looks usable while the primary is revoked or expired. I want the lookup to accept either a key or a subkey id within the keyblock. The key is then built from that keyblock's key record on. Its own flags come from the primary key, and the primary's revocation or expiry is pushed down to every subkey. Capabilities come from the key flags in the self-signatures, not from something weaker.

The implementation in the other file needs the matching loop and the flag propagation reworked; this header comment has to state the new contract. Tests should pin down several cases: a lookup by a subkey's short id and by its fingerprint suffix; a revoked primary with an otherwise valid subkey, which must show as revoked; an expired primary; capability bits following the self-signature key flags; and the not-found case still returning GPGME_General_Error.